The sync folder store trusts whatever sits in a record's place, and a sync tool can put anything there. If a record path is a symbolic link, a write goes through the link and overwrites whatever file it points at. If a record path is a named pipe or a device, a read can block with no end waiting for a writer. Writes should replace the link, leaving its target untouched, and reads should treat anything that is not a regular file as an absent record.

Today readAtMost opens the path with QFile and reads at most the limit. On a FIFO, open in read-only mode waits until a writer appears, so something like identityToken could hang. I check QFileInfo(path).isFile() first and return nullopt for anything else. That treats a pipe, a directory or a device as no record, but leaves it in place. QFileInfo follows links, so a link to a regular file still reads. That fits because the link case is about writes.

writeAtomically hands the path to QSaveFile, which resolves a symlink and writes the target. I lstat the path, and when it is a link I remove the link itself and report the error string if removal fails. The save then creates a plain file. The autostart entry has the same QSaveFile hazard and gets the same treatment. Tests should pin down three things: after a write the outside target keeps its bytes, the record is no longer a link and reads back, and a store with a FIFO as its identity reports no identity and returns without waiting, leaving the pipe where it is.